Pushes from the shared market data store currently reach every subscriber of a callback, whichever screen or request object took it. The event monitor's capital, capital-flow and junjia signals then see replies meant for other owners. Each requester should get only the pushes for its own requests, so that screens sharing a request number stop disturbing each other.

Right now EventMonitorRequests builds getStockCapitalSignal, getTodayCapitalFlowSignal and getJunJiaSignal straight from callBackStockPowerCapital, callBackTodayCapitalFlow and callBackJunJia on the MarketDataStore singleton. Those calls take no argument, so the store has no idea who is asking and hands every push to everyone. The store's callbacks are gaining an owner parameter. Other requesters pass their _owner object, and screens such as StockSearchScreen pass this. Here I pass this, the EventMonitorRequests object, which is probably a QObject itself or can be turned into one for the owner argument. I still need to check that. The const getters give a const this, so the owner parameter probably has to accept a const pointer. The map lambdas over rowsOfTable and capitalMapOfRows stay as they are.

I could instead filter by request code inside each lambda. But several owners can share one request number, so the owner has to be the key.

Tests that used to count every push now go through the "Among" variants with anyOwner. A test should show that a second owner's push does not reach this object's signals, and that this object's own replies still arrive.